Config files written on Windows machines sometimes contain the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which Windows-1252 leaves undefined. A Linux node does not hash such a file the way a Windows node does, so the file never matches its cluster document and is synced again on every pass, uploaded or downloaded depending on which copy is newer. A file holding these bytes should hash exactly as on Windows, match its document, and be left alone in both directions.

The code-page conversion currently sends anything iconv refuses to '?'. For Windows-1252 input, iconv refuses the five undefined bytes, so each one becomes '?'. Windows reads them as the C1 controls of the same value and writes them back unchanged. The sync pass probably hashes the text after conversion, so a local file with these bytes hashes differently from the hash a Windows node stored. The pass then sees a difference every time. If the local copy is newer it uploads. If the remote is newer it downloads over a file whose bytes were fine.

I am fixing this in the conversion, not in the sync logic. For the Windows-1252 family only, each gap byte maps to its C1 control (0xC2 followed by the byte), and back the other way. Every other refused character still becomes '?', and other C1 controls still have no byte. That keeps the text and any hash over it the same as on Windows. Special-casing hashing alone would leave the text wrong. The converter tests pin each gap both ways, neighbours such as € Ž Ÿ, and a mixed string.

At the sync level I want a test where the remote hash is one a Windows node computed, not one our own code produces. Otherwise a broken conversion would hide itself. So the scene needs a way to store a remote document and then overwrite its FileHash with a given literal. It re-puts under Md5Hex(name), which I expect matches the FileId PutRemote uses; that still needs a look. I run the test with the local copy five minutes old (newer than the remote) and two hours old (older), so both directions are covered. Each run must produce no output lines and no pauses, leave the remote hash as the Windows value, and leave the local text byte for byte as it was.